When a new label window opens, the caret is not on the spine field, so the user has to click into the label before typing. On the label itself the spine comes first, and the window should behave the same way. Separately, the Mark and Unmark for Print commands keep their own idea of which stored label the window shows. That idea can drift from the document's, for example after the label is saved through another path. The commands should then always act on, and be enabled for, the label the document actually holds.

Right now `InitialUpdate` resets the editor, sets insert mode and an empty spine, but it never says where focus goes. The main frame is about to call `window->View().setFocus()` after showing a new window. By itself that would put focus on the view widget, not on any field. The editor's widget has a child named "spine", so I look it up with `findChild` and make it the view's focus proxy. Any `setFocus` on the view then lands on the spine. I guard the lookup because a format's editor might not have a spine child, and in that case the view keeps its own focus. A proxy is better than focusing the spine directly in `InitialUpdate`: the window is not shown yet at that point, and the frame decides when focus is given. The view now sits inside a scroll area, not directly in the subwindow, but the proxy is on the view, so that should not matter.

The second issue is `m_handle`. The view caches a raw pointer, set in `ShowStoredLabel` and in `MarkForPrint` after a save, while the document owns the handle and exposes `GetHandle()`. If the document gains or replaces its handle any other way, such as a plain save, the cache stays null or points at an object the document may have replaced. `UpdateCommand` would then enable Mark when it should not. `MarkForPrint` would also call `SaveLabel` again even though the label is already stored. Keeping a second copy of the document's state is the real fault, so I drop the member and add a private `Handle()` that asks the document each time. `ShowStoredLabel` then just shows the record.

In `MarkForPrint`, the save-if-unstored check becomes one condition: if there is no handle, save, and bail out if saving fails or still leaves no handle. After that I take the handle once into a local, so the revert-on-failed-`Update` logic works on one object. `UnmarkForPrint` does the same. It still assumes a handle exists, which its enable rule in `UpdateCommand` ensures. The header's comment on `ShowStoredLabel` should now say the handle is the document's.

For tests, I want one that starts the app, shows the frame, runs CreateLabel, and checks that `QApplication::focusWidget()` is the active window's "spine" child. That pins down both the proxy and the frame's focus call. A test that saves a label first and then expects Mark to be enabled would probably be worth adding to cover the stale-handle case.